Two things go wrong when cleaning up after a conversion that was cut short. On FAT and exFAT, looking up the leftover's name also finds a user's file whose name differs only in case, and that file can be deleted. On ntfs-3g with a full disk, our own temporary and backup files cannot be unlinked and stay behind. Both should be fixed.

Today `RemoveLeftover` stats the temp name, takes an exclusive lock and unlinks if the inode matches. On a case-insensitive file system a user's file that differs only in case passes all of these checks. So I'll check the folder listing for the exact bytes of the name before unlinking. Every other removal of a file we made, in the `TempFile` destructor, for backups and for created files, goes through plain `unlinkat`. ntfs-3g refuses that with ENOSPC while the file still holds blocks. I'll give these removals one shared helper, `RemoveOwn`, that empties the file and tries again. It takes the open fd where there is one, or -1 to open by name.

There is also a cost in scanning twice. `Seal` calls `RemoveLeftover` again even when `TempFile::Create` or `NameIt` has already swept the name or owns it. I'll record that in `swept_` and expose it as `LeftoverSeenTo`, so callers can skip the second scan, including after a create that found no room. `RemoveLeftover` can clobber errno, so `Create` has to set EEXIST again afterwards. Tests should pin down that a file differing only in case survives, that the ENOSPC path empties the file and then removes it, and that `Seal` does not scan again.